At a karaoke night the host has no way to line up songs with the singers who will sing them, and the room never learns who is coming up. When a song ends, the words window simply disappears. The host should be able to open a queue from the words window with Q. The room should see "Next: Singer – Song" during the count-in before the first words, and large during the pause between songs, instead of a vanished window.

Today LyricsWindow::stopped() calls halted() and hides the window, and playing() just refreshes and presents it. A song ending therefore looks the same as a stop: the window goes away. The page knows only about the count-in and has no notion of a following song. I need a separate resting() entry that halts without hiding and puts the page into its rest mode. I also need showNext(), which turns the queue's announced text ("Anna – Hero") into "Next: Anna – Hero", or into an empty string when nothing follows, and passes that to the page. Both playing() and stopped() must clear the rest mode. Otherwise a rest screen could linger when a new song starts or when the host stops outright.

The page should show the next singer only in the count-in before the first words, not in count-ins after instrumental breaks. So in showMoment I pass sung_ == 0 to showCountIn alongside countIn_, which lets the page tell the first count-in apart from later ones. The Q action runs commands.queue, so the Commands struct gets a queue member, and whoever builds Commands probably has to wire it to the queue window. A test should drop files onto the queue window, name a singer, and reorder and delete entries. It should then check that the "upNext" label is visible with "Next: Anna – Hero" during the first count-in, and still visible while the session is Resting after the song finishes.